During an update download, the progress dialog's amount and speed text changes only when data arrives. If the connection stalls, the last speed stays on screen, and the download looks healthy when nothing is moving. The speed should keep refreshing and fall toward zero while nothing arrives.

Today OnProgress does everything. It records a (ms, bytes) sample in m_samples, trims samples older than 3000 ms while keeping at least two, throttles to one text update every 200 ms unless done reaches total, and writes LabelAmount. Because its only callers are the Progress signal and OnPlanned, a stalled transfer never recomputes the speed. The window keeps the last rate it showed. I will move the sampling and the label text into a separate ShowAmount that reads the stored m_done and m_total. A 250 ms QTimer member calls it, and OnProgress calls it under the same throttle. With this, the samples age out during a stall and the speed shrinks.

The timer should run only while bytes are being fetched. OnPlanned returns early when fetch is 0, and otherwise starts m_clock, sets m_counting and starts the tick. The run's completion stops the tick and clears m_counting, so ShowAmount does nothing afterward and cannot overwrite the text ShowEnd writes. Start resets m_done, m_total and m_counting. A test should check that the speed falls during a pause. It should also check that the final summary is never replaced, and that when nothing needs fetching, no amount text appears.